The recorder client has no sense of time on a connection. If the recorder stops sending without closing the socket, never answers the login, or stops sending pictures mid-stream, the client waits forever instead of reporting a lost connection.

It also acts on every answer it receives, whether or not it asked. A stray "too many users" or "login failed" can tear down a good session, and unrequested search answers reach the search view.

Wanted: lost, unanswered or stalled connections are noticed within bounded, test-adjustable times. Answers nobody asked for are ignored and counted.

Right now the worker loop in ThreadHandler polls the socket with a 2 ms timeout and pumps whatever arrives. Only a socket error or a hang-up ends a session. In exe_cmd_fromServer every command is acted on unconditionally. Case 2 always sets NET_MAX_USER and fails the connection quietly, and case 5 always reports NET_LOGIN_FAIL. Case 1 always runs onConnectAnswer, and cases 14 to 21 always report search results or failures. Nothing records when bytes last came in or which requests are still outstanding, so neither problem can be detected.

For liveness I keep three wall-clock judgements, checked from the worker loop while the socket is open. The first is silence. A recorder echoes about once a second while connected, so receiving no byte at all for silenceLimit means the connection is lost. I stamp the last byte after parseReceived returns, so a frame held back by playback pacing is not counted as the recorder's silence. The second is a login limit, measured from onConnected (called in both ConnectDVR success paths) until the login is answered. The third is picture stall. A fixed threshold would misjudge low-frame-rate streams, so the limit is three times the longest recent gap between pictures, clamped between stallMin and stallMax. Paused playback and frame steps are not judged. The waits in waitForPacing, waitForVideoSlot and waitForJob note a held picture, so our own back-pressure never looks like a stall. When the GUI changes what is streamed (RequestLiveCh, ExitLive, PlaySpeed), an atomic flag restarts the picture clock on the worker. I prefer this to socket keepalive because the echoes already give an application-level heartbeat, and a stalled stream on a live socket would not be caught by keepalive anyway.

For answers, the connect answer counts only before one has been taken. Max-user counts only before login, and login accept or fail counts only while a login is pending. Search requests (13, and 15 with its kind) are queued on the GUI thread under a mutex and taken on the worker. The queue holds at most 64 entries and each expires after 60 seconds. Each answer takes the oldest outstanding request it can answer. Anything else is dropped and counted. Alongside this, failConnection also resets the parser so a frame cut by the loss isn't carried over, resetForTest clears the new state, and echo replies are rate-limited to avoid answering floods.

Tests shorten the limits and should pin these down. A silent socket fails after the silence limit, and an unanswered login fails after the login limit. Pacing waits and pauses never count as a stall, while a real stall within bounds does. An unsolicited max-user, login-fail or search answer is dropped and shows up in unaskedAnswers. Finally, two search requests get their answers in order.